The naming callback for the parameterised layout tests (one case per language and editor size) uses a parameter name that probably collides with another `info` in scope, which triggers a shadowing warning. The test file should compile cleanly with warnings enabled, without changing any generated test names.

The last argument to INSTANTIATE_TEST_SUITE_P is a lambda taking a `testing::TestParamInfo<LayoutCase>` named `info`. It builds each test name by joining the case's language and `sizeName (size).toStdString()` with an underscore. The logic is fine. The trouble is probably that `info` also names something else visible here, perhaps a declaration in a header or in this file, so a shadowing diagnostic fires. With warnings treated as errors, that could stop the tests from building. I still need to check where the other `info` comes from.

Renaming that other `info` could spread into unrelated code. Suppressing the warning would hide real shadowing elsewhere. Renaming only the lambda parameter is local and needs no other edits. I'll use a name unlikely to clash, such as `caseInfo`, and change both uses in the body. The generated names, like a language code followed by the size name, must not change. The test list staying the same, with no new warning in this part, is enough to confirm it.